Signup refuses email addresses that hold control characters or invisible format characters, but it still accepts U+2028 (line separator) and U+2029 (paragraph separator). These break the line when an address is displayed, so one address can still be passed off as another on screen. Signup should refuse them as well.

Today holds_control_or_format decodes each code point with decode_at and looks up its category with utf8proc_category. It returns true for categories Cc and Cf, and also for text that is not valid UTF-8. U+2028 and U+2029 are not in either category. They have their own categories, Zl and Zp, so they get through even though they disturb the display the same way. I will add UTF8PROC_CATEGORY_ZL and UTF8PROC_CATEGORY_ZP to the check. I will not list the two code points by hand: each of these categories holds exactly that one character today, and testing by category matches how the rest of the check already works. Ordinary spaces (Zs) stay allowed here.

The old name no longer covers what the function does, so I will rename it holds_invisible. I will also widen the header comment to mention separators and "breaking the line", and update the call in signup. The test gets the same new name and two more cases, U+2028 and U+2029, placed inside an address. The cases already there, such as BOM, the language tag and invalid UTF-8, must still be reported.